When a peer sends Orvane commands, executeOrvaneCommand writes one INFO log line per command, echoing the subject and arguments the peer sent. A chatty or misbehaving peer can therefore flood the log. These lines should be rate-limited the same way other peer-driven log lines already are, so the log stays readable.

In OrvaneClientImpl::executeOrvaneCommand, the INFO line is gated only on mLog.enabled(LOG_LEVEL_INFO). Every record a peer sends produces a line that echoes its subject and args through ZunqDumpUtils::writePeerBytes. How often this fires is set by the peer, not by us. The comment I'm writing says these lines should be "limited as the peer's lines are". That points to an existing limiter already used for other peer-originated logging. I reuse it, as mPeerLog.admit(mLog, cPeerWho), rather than build a separate throttle here. That way there is one budget for everything a peer can trigger, and a peer can't get around the limit by switching message types. Whether mPeerLog and cPeerWho are already members of this impl still needs a look; if not, they must be declared.

The admit call goes after the enabled check. Because && short-circuits, a disabled INFO level never spends limiter budget. When admit refuses, only the log line is skipped. The setArgs, setKeshName and setMethod calls all come before the if, so the command is still built the same way. A test should flood executeOrvaneCommand with records. It should check that the INFO output is capped while each command is still built, and that no budget is used when INFO is disabled.